The check-box and slider wiring in AppDelegate is written out twice: the image panel set up in awakeFromNib and the projector panel set up in Wire_Projector_Controls each declare their own anonymous struct for the checks and for the sliders, then run their own loop that stores each widget in its field and connects the user's change to the handler. The two copies can quietly drift apart. I want that wiring to exist once and be shared by both panels. The behaviour must not change: each control still reaches the same handler, and only on the user's action.

Today awakeFromNib fills the image panel's fields in two steps. First it builds a local array of anonymous structs, each holding a QPointer<QCheckBox>& field, the ui widget and a Routine member-function pointer. It loops over the array, assigns the widget into the field and connects QCheckBox::clicked to a lambda that calls (this->*action)(). The sliders follow the same plan. Each of their structs holds references to the slider field and the label field, the two ui widgets and the action, and the connection goes to DoubleSlider::userChanged. Wire_Projector_Controls repeats both struct definitions and both loops word for word for weave, flicker, halation and old sound. So there are two identical copies, and a fix to one, such as a different signal, is easy to miss in the other.

The shared home is the panel controls helper header under app/, which already holds free functions such as setSlider, setChoice and takeCheck, the last of which takes an AppDelegate&. I'll add two named structs there, CheckWiring and SliderWiring. Their fields match the current anonymous ones, with a Handler alias for void (AppDelegate::*)(). I'll also add two functions, wireChecks and wireSliders, that take the delegate and a std::initializer_list of these structs. Each caller then becomes one call with a braced table, and the tables keep their present entries. That means awakeFromNib has to include app/PanelControls.h. The header needs QPointer and initializer_list, and it already forward-declares AppDelegate and DoubleSlider.

I considered a template or a member function on AppDelegate instead. A member would keep this, but it would grow the class's interface with wiring plumbing, while the other helpers in this group are already free functions. Free functions also work for both translation units with no change to the class. One question is access. The functions assign into fields such as checkChrome, but they reach those through the references the caller binds inside its own member function, and they call the handlers through pointers formed there too. So the free function never names a private member. That still needs a check at compile time, in case the handlers or Routine are private and the pointer type has to match.

Lifetime is the subtle part. The initializer_list backs a temporary array that lives only for the call. The structs hold references to AppDelegate's own fields and to raw widget pointers, so nothing dangles after the loop. The lambda must copy the action by value and capture the delegate by reference. The delegate is also the context object of the connect, so Qt drops the connection when the delegate dies. The connect therefore keeps &c as the receiver, just as it kept this before.

Behaviour must stay the same. Check boxes still react only to clicked and sliders only to userChanged, so setting a control from code still sends nothing back, as the file's opening comment requires. A null ui widget would reach connect just as it does now, so that behaviour is unchanged too.

For tests, I'd build the main window, wire it, and check that each field is non-null and equals its ui widget. A simulated click on one check box, such as checkSepia, and a user change on one slider in each panel should each call exactly one handler. Setting the same controls from code should call none. Pinning one image control and one projector control catches a wrong table entry in either caller.